Archive links for channels from an Xtream Codes account send the player to a timeshift address whose start time is written in UTC. Xtream servers read that time in their own local zone, so the player gets the wrong stretch of the programme, shifted by the server's UTC offset. When a channel's source knows the archive server's time zone, as an account does, the archive redirect should write the start time in that zone. The channel should also still be listed with its archive depth like any other. Channels whose source gives no zone keep using UTC.

Today a channel's catchup details live in EntryCatchup: a mode, a source template, how many days back the archive goes, and an hour correction. archiveAddress copies the ask's start and end, the current time and correctionHours into a request and hands it to catchupAddress. There is nothing in that path that says which zone the server counts its clock in. For Flussonic and append-style templates that is fine, because they take epoch seconds. An Xtream timeshift path, though, carries a wall-clock stamp of the form yyyy-MM-dd:HH-mm, and the server reads it in its own zone. So the stamp has to be written in that zone or the programme is off by the server's offset.

The code already offers correctionHours, and one option is to put the offset in there. I don't want that. A fixed hour count breaks across daylight-saving changes, and the zone is a separate fact that the account reports as an IANA id. So I am adding timeZone to EntryCatchup as a QByteArray, which is the form QTimeZone takes. An empty value means UTC, which keeps every current source's behaviour. archiveAddress then passes entry.catchup.timeZone into the request. I expect catchupAddress's request already has a timeZone member for the Xtream formatting, since it lives in playlists/catchup_address. I still need to check that it applies the zone to the start time and that an empty id falls back to UTC.

Adding a member to the aggregate has a knock-on effect: brace-initialised catchups in the tests now need a fifth element, or at least tidily should have one. So the existing Flussonic and Append cases get an empty {} zone. The code that builds entries from an Xtream account must fill the zone from the account's server info. That lives elsewhere and needs a look.

For the site test I add a third archived channel with CatchupMode::Xc, a live address on xc.example port 8080 with user u, password p and stream 7.ts, two days of archive, and zone Europe/Istanbul. The new case asks for a programme running from half an hour ago to half an hour ahead. It expects a 302 to the timeshift path with a 60-minute duration and the start formatted as yyyy-MM-dd:HH-mm in Istanbul time. I compute the expected stamp with QDateTime::fromSecsSinceEpoch and a QTimeZone instead of hardcoding an offset, so the test holds whatever the clock says. That needs the QTimeZone include.

The list check at the end also grows. The JSON must now name "Arşivli Xtream 2" alongside the others, which shows the new channel reports its archive depth like the rest. The existing assertion that the upstream Flussonic host never leaks into the list stays as it is.

Some edge cases are worth keeping in mind. The duration here is whole minutes, and how a span that isn't a whole number of minutes rounds is catchupAddress's concern rather than this test's. The start is in the past relative to now, so it passes the existing window checks. If correctionHours and a zone were both set, the order in which they are applied would matter. That question belongs in catchupAddress, which I should read.